The console front end keeps too quiet about the files it creates. A split or join that produces several files gives no account of their names. Users coming from GNU split expect `-v`/`--verbose` to list each new file as it is made, and that listing must never mix into standard output, which may carry the data itself. Two smaller faults also need fixing. When a question is ended with Ctrl-D or Ctrl-C, whatever is printed next lands on the prompt's line. The progress line also ignores the terminal's width and does not adapt when the window is resized.

Today `ConsoleHost` builds its file services directly from `MakeSystemFiles()` and hands them to the engine. Files are created through `CreateBeside` deep inside the split and join code, and nothing on the console side hears about it. The constructor takes the question policy, the two streams and the yes option, and nothing that says whether creations should be reported. In `ShowMessage`, when `fgets` returns null the code calls `ThrowIfInterrupted` and then answers `No`, but it never ends the line the user left open. `DrawWhenDue` redraws at most once per `ProgressInterval` and calls `ProgressLine` with no idea how wide the terminal is.

To report creations I could thread a callback through the engine, or have each engine routine call the host after it creates a file. Both spread console concerns into code that should not care. Every creation already passes through one call on `FileServices`. So I will wrap the system files in a small forwarding class, local to this file, that passes everything through unchanged. Its only extra work is in `CreateBeside`: it tells the host about the target once the inner call has returned a file. If creation throws, nothing is announced. I report `Target`, the name the file will finally carry, not any temporary. `StandardOutput` is forwarded without a note, because writing to stdout names nothing.

The host side is a `NoteMade` method on `ConsoleHost`, plus a `FileNaming` value passed to the constructor. `NoteMade` always records the target in `m_Made`. That list is probably meant for a later summary or cleanup, and what uses it still needs a look. Only when naming is not `Silent` does it print. It calls `EndProgress()` first so the message does not overwrite a half-drawn progress line. It then prints "creazione del file '%s'" on `m_Errors`, never stdout, since `join --stdout` sends data there. The wrapper holds a reference to `*this` taken in the initializer list, so I need to check that `m_Made` and `m_Naming` are declared before `m_Files` in the header. The constructor itself creates nothing, but the order should still be sound. The command-line code has to map `-v`/`--verbose` and `-q`/`--quiet` onto the new `FileNaming` argument, and every other place that constructs `ConsoleHost` needs updating.

For the prompt, I will write a newline to `m_Errors` as soon as `fgets` fails, before `ThrowIfInterrupted`. That way both Ctrl-D and Ctrl-C leave the cursor at the start of a fresh line, whether the command then ends or goes on with a `No` answer.

For the progress line, the constructor starts `WatchTerminalSize()`, but only when `m_ShowsProgress` holds, so pipes and files are left alone. `DrawWhenDue` skips the `ProgressInterval` throttle when `TerminalResized()` reports a change, so a line of the new width appears at once. It also passes `TerminalColumns(m_Errors)` to `ProgressLine`. That function gains a columns parameter, so its declaration, its other callers and its tests need updating, and it must cope with a very narrow or unknown width.

Tests should cover several things. The wrapper forwards every call unchanged. A created file is announced with the exact text on the error stream only, after any progress line has been ended. Silent naming prints nothing yet still records the name. A failed creation announces nothing, and writing to standard output announces nothing. End of input at a question emits the newline before an interrupt is rethrown. A resize forces an immediate redraw whose width follows the terminal.